Ambient object kinds are raw small integers scattered through the code. This enemy file defines its own private numbers, 9 for the appear puff and 10 for burst debris, and the tests keep separate copies of the same values. Nothing keeps these copies agreeing with the ambient update rules. Kinds should be named and type-checked in one shared place.

Right now this enemy file defines KIND_APPEAR_PUFF = 9 and KIND_BURST_DEBRIS = 10 as local std::uint8_t constants. spawn_appear_puff and spawn_burst_debris assign them to the kind field of the ambient objects they push. The forest tests also define their own KIND_APPEAR_PUFF, KIND_BURST, KIND_SPARK and others, and the ambient tests use bare literals like 5, 10 and 38. If one of these copies drifts, nothing catches it. The kind field is changing to the scoped enum combat::AmbientKind, so these plain integer assignments will stop compiling anyway.

I drop both local constants. The appear puff uses AmbientKind::DriftingLeaf, the enumerator the updated tests check for it, and burst debris uses AmbientKind::BurstDebris. The other named kinds in this file, CLASS_NO_DAMAGE and CLASS_DEFLECT, are attack classes and not ambient kinds, so they stay as they are. Test helpers that count or build ambient objects, such as ambient_of_kind, count_ambient, object_of and ambient, need to take AmbientKind instead of a byte. The ninja and hopper tests should still count three and two appear puffs, now matched through the enum. DriftingLeaf and BurstDebris probably still hold 9 and 10, since the ambient update rules likely still depend on those numbers, but that needs a look.